The test sources don't follow one consistent layout. Indentation, brace placement, wrapping of long expressions and alignment of trailing comments vary from file to file. Among them is the window-context test for the settings file dialog. The tests should all follow the project's single formatting style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This file already mostly matches the style used elsewhere, with four-space indents and braces on the same line. Two spots still drift. The continuation line in SetUp that builds the temp directory name from the pid and the current test name is one column short of lining up under the open parenthesis. The EXPECT_EQ on the ShownError in FailedSaveKeepsThePreviousFileAndIsReported is broken inside the brace initializer. I'll fix both to match what the project's formatter produces: shift the continuation over by one column, and break the assertion after its first argument so the whole ShownError sits on the next line.

This is whitespace only. The temp path, the caption and message strings, and the 0 and 2 fields all stay the same, so test behaviour doesn't change. The companion test files get the same treatment. No new test is needed; it's enough to confirm the suite still builds and passes.